When a statistics pass is cut short, by a crash or a power cut, the old-format registration still reads "EndDay" and goes on from there. That value may not match the half-written files. The interrupted pass should be undone before registration trusts "EndDay", so the files and the stored day agree again.

Right now OldFormatRegistration::execute reads "EndDay" straight from ctx_.settings into lastResultsDate_ and then opens the work file. It never checks whether an earlier pass left unfinished work behind. The results index pass is becoming all or nothing. Its changes to the results, statistics and horse-work files go through a rollback journal and are stored together with "EndDay", and a pass that is cut short is only undone when that journal is played back. If the journal has not been played back by the time this code reads "EndDay", it may read a state that does not match the files.

Start-up and the results run will each get a call to playBackInterruptedPass, a shared helper in registration/pass_recovery. I'll add the same one-line call at the top of execute, before the "EndDay" read, and include its header. I won't keep a local copy of the playback logic. The helper also refreshes the last-results label and repaints, so all three paths behave the same way. I'm ignoring its boolean result here because execute only needs the files restored. A test should leave an unplayed journal behind, run the old-format registration, and check that lastResultsDate_ comes from the rolled-back "EndDay". A second case should confirm that nothing changes when there is no journal.